Nodes with large property values, such as long strings or byte blobs and big arrays or maps, have their value hashes computed several times over their life in the memtable. The hash is computed when the node is upserted, again when a later upsert replaces it and the old record's index keys are removed, and again at flush, where each property's hash pair is written out. For multi-kilobyte values this repeated hashing is a real cost on the write and flush paths. Each large value should be hashed once while it is held, without charging the memtable's size estimate noticeably more.

At present, upsert_node computes the property-index keys of the new record, and when a record is being replaced it walks the old record's props and calls prop_index_key on each one. That call runs value_hash over the whole value again. After that, collect_nodes in the flush path calls value.value_hash() for every prop while it encodes nodes.dat. A large String or a Map with many entries is therefore hashed up to twice more after the first hash was already known at apply time.

I plan to keep the value hashes per node id, in props order, in a side table kept_value_hashes_ on the Memtable, but only for nodes that hold a value whose rehash costs clearly more than a hash lookup. I won't store a hash inside every PropValue, because that grows every record and the encoding paths. I won't keep hashes for every node either, because a table lookup costs about as much as hashing a short value. The threshold goes in value_hash_worth_keeping: a String or Bytes of at least KEPT_HASH_MIN_BYTES (512), or an Array or Map with at least KEPT_HASH_MIN_ITEMS (64) items. The item threshold is justified by each item encoding to 5 bytes or more. The entry is an InlinedVector of two, and I don't charge it to estimated_bytes_, since it is well under a tenth of the cost of the value it covers.

Uses of the table: fill_held_prop_keys builds the keys of a held record from the kept hashes, so only the names still go through fnv1a64, and upsert_node uses it for the old record. Once the new record is moved into its slot, keep_value_hashes stores or drops the entry. It gets sorted keys there, but it has to store hashes in props order, so it needs to map them back to props order. The bulk path has keys in props order already, which is why keep_value_hashes_in_order exists. collect_nodes takes the Memtable rather than the NodeMap, and it uses kept hashes only when their count matches props.size(), as a guard. The span returned by kept_value_hashes is valid until the next apply(), just like the record.

Edge cases: a replacement whose values have all dropped below the threshold must erase the entry, or stale hashes would produce wrong keys. A delete should probably drop the entry too, which I still need to check in delete_node. clear() and both move operations must carry the new member. Duplicate value hashes across props must not confuse the mapping from sorted keys back to props order.

Tests should check that the flushed hash pairs and the prop-index contents are identical with and without kept hashes. They should cover values just below and at each threshold, replacing a big-valued node with a small-valued one and back, removal of the old keys on update, and the state after clear or a move.